Writing a parameter snapshot when the snapshot carries no time taken should fail cleanly, not produce a file. That time names the file and dates the settings it records, so the writer must not invent a time or write under a meaningless name. The caller should get the ordinary write-failed result with a clear log line, and this should be covered by a test.

SnapshotFile::write currently checks whether the unit has reported its image, then goes straight on to build the file name with fileNameFor(snapshot.taken). I have not checked what fileNameFor does with an invalid QDateTime. Probably it gives an empty or malformed stem, which the no-clobber naming logic would then build on. Either way the resulting file would claim a time it never had. So before touching the folder I return WriteFailed when snapshot.taken is not valid, with a log text saying no snapshot was written because it has no time taken. I could add a new status value for this, but callers already handle WriteFailed. The case is rare and needs no new branch of its own, so I reuse WriteFailed and widen its comment in the header to say it also covers a missing time. The check sits after the no-image check, so a snapshot with no parameters still reports NoImage.

In the writeNeverReplacesAFile data-driven test I add a timed column. The row helper gets a trailing timed parameter that defaults to true, so the existing rows stay as they are. The new row uses kind 2, an existing folder and an empty directory, clears s.taken to a default QDateTime, and expects WriteFailed with an empty file name.